A VB6 form or picture box whose ScaleMode is not twips loses that scale when migrated. Its code then reads and writes coordinates, including mouse event X/Y, in twips where VB used pixels, points or another unit. A form the LCL lays out differently from VB (group boxes, a main menu) also comes up the wrong size. Translated forms should keep each container's scale and VB's client height.

Today the design reader takes ScaleMode and drops it whenever it isn't 1, so the form description the translator works from has no idea of a container's scale. The mouse events always pass VbPixelsToTwips(X/Y), and only TForm exposes ScaleWidth/ScaleHeight, with no ScaleMode member at all. I want the header's FormComponent and FormDescription to carry scale_mode, defaulting to 1 to match "twips, nothing to do". I also want vb_client_height, left at 0 unless NeedsLclLayout says the LCL lays the form out otherwise than VB. The reader keeps only modes 0 through 7, and anything else stays at the default.

With that in place, the unit writer can emit an overridden Loaded that calls VbSetScaleMode for the form and for each scaled component, so the scales are set before Form_Load runs. When the height is known, it also emits a DoShow guarded by _LayoutKept that calls VbKeepLayoutOnShow once. The Loaded and DoShow overrides should each appear only when they are needed. Tests should pin down that a form with ScaleMode 3 gets a Loaded with VbSetScaleMode(Self, 3), and that a twips-only form gets no override.